The word-answer check in the GIFT export is wrong on two counts. It passes an answer made only of spaces, which a pupil could never meaningfully type. It also passes Latin-1 control characters in the 128–159 range. Blank answers should be reported as empty, and those control characters as untypable.

In wordLine each accepted answer is tested in turn. The emptiness test looks at the raw std::string with answer.empty(), so an answer of a single space or a tab slips through as non-empty. The character test rejects codes below 32, exactly 127, and anything above 0xFF. That leaves the C1 control block, from 128 up to but not including 160, counted as typable, even though no pupil can type those on a keyboard. I already have the QString text built from the UTF-8 bytes, so I judge emptiness on text.trimmed().isEmpty(). That way any whitespace-only answer gets the "one of its answers is empty" reason. Trimming the std::string by hand would duplicate what Qt already knows about whitespace.

For the range, I widen the 127 case to cover 127 through 159. 0xA0 and above stay allowed up to 0xFF. Tests should cover an answer of "   ", one holding U+0085 or U+009F, and one with U+00A0 or U+00E9, which must still pass.